At startup the desktop program settles which process owns the single-instance socket. Today it always derives one socket location and carries on, even when no folder private to the current user can hold that socket. In that case it may run beside an instance it cannot see. Instead it should stop with a non-zero exit code, so that a second instance never starts unnoticed.

Right now `SocketPath()` reads `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()` and the uid, and hands a single `std::filesystem::path` from `InstanceSocketPath` to `RunInstanceCheck`. `RunDesktopProgram` only tests for `InstanceRole::HandedOver`. Every other result continues into daemon start and transport binding. Nothing in that shape can say "no usable private folder exists". When the runtime dir is missing and the temp fallback is not private to the user, the check can still end up Primary. That allows a duplicate instance that neither process can find.

So I am replacing the path with an `InstanceFolders` value from `ChooseInstanceFolders`, built from the same three inputs, and widening the role enum with `NoPrivateFolder`. The caller becomes a switch over all three roles, so the compiler can flag an unhandled role later. HandedOver still returns 0, and the new role returns a dedicated exit constant. I keep that constant at 1, the same as the transport-failure code, and give it its own name so each exit path reads clearly. The header no longer needs `<filesystem>`, only a forward declaration of `InstanceFolders`. `RunInstanceCheck`, the instance server and `ChooseInstanceFolders` itself still need their bodies updated. Tests should pin three things: an empty runtime dir with a non-private temp folder yields NoPrivateFolder, that role makes the program exit non-zero before the daemon starts, and the Primary and HandedOver paths stay as before.